The mask-register vector ops (Avx512 and Avx512Ymm) can compare unsigned 16-bit lanes only across a whole register. The deblocking kernels now test Abs(d) < t in mask registers and need to combine several threshold tests into one mask. We want a masked unsigned less-than that sets lanes only where an incoming mask is set. This avoids a separate mask AND per test in the hot loop.

The shared op macro AUF_VECTOR_MASK_OPS gives Mask-returning ops: Below (an unsigned epu16 less-than), Negative, Test and MaskAnd. The deblock kernels are moving their alpha and beta tests to Abs(d) < t, read unsigned. With only Below, each later test would need its own Below and then a MaskAnd. AVX-512 has masked compares, the _mask_cmplt_epu16_mask forms, which take a writemask. So I am adding BelowWhere(m, a, b), which returns a < b where m is set and 0 elsewhere. For the Avx512 and Avx512Ymm variants, P can stand for _mm512 or _mm256. The masked forms exist for both under AVX512BW/VL, so the macro works unchanged. Sse2 and Avx2 keep all-ones lanes and get no such op.

The result must be exactly MaskAnd(m, Below(a, b)), and I update the header's op list to say so. A test should pin down that equivalence for mixed masks. It should also cover the unsigned reading at the edges: a lane holding 0x8000 against a small t must come out unset, a zero mask must give zero, and a full mask must match Below.